In the media explorer's PC folder tree, when the page expands or collapses a folder in code (after creating a folder, or restoring state after a rebuild), the rows below it move but the model's rows do not change. A double-click that comes right after, aimed at the file that was drawn under the pointer, can open a different file that the user never saw there. Input should act on nothing until the tree is drawn again, and then act on the row now shown.

Today the rule snapshots the drawn rows and columns inside note(), and only on the first change after a paint (when neither rowsMoved nor scrolled is set). note() runs when the model's rows are about to change or the view is about to scroll. Expanding or collapsing a folder triggers neither, and QTreeView only reports it through expanded/collapsed after the rows have already moved. By then the viewport has shifted, so a snapshot taken at that moment would describe the new layout instead of what the user saw. What I need is a record taken at paint time that is still valid when the "already moved" signal arrives.

I'll move the reading of rows into its own noteDrawnRows() and add an opt-in mode that calls it at each paint. A flag records whether the current snapshot is still valid. rowsShifted() can then mark the rows as moved, but only when something has been drawn and noted. It also clears repaintAsked the same way note() does. note() skips re-reading the rows when they are already noted. I don't want to snapshot at every paint for all views because it costs extra work, so only the tree opts in and connects expanded and collapsed. The test sets up a collapsed folder A with B and b1.ts below it, and points at b1.ts. After expand(a) in code, a2.ts sits at that spot. The first double-click must open nothing, and the same double-click after a redraw must open a2.ts.